Writing the student schedule file is slow for large runs. Every student's row is built as a list of cell values, and each slot of a section is rendered to text again for every student who holds it. The improvement step writes both the plain and the improved student files, so it pays this cost twice. I want the student file produced more cheaply, byte for byte the same as today. That includes quoting, the empty-name case and slot order within each row, and the improvement output should get the same saving.

Today `student_schedule_rows` returns one `CsvRow` per student, pushes a `Value` for every slot that names the student, and callers run the result through `csv_text`. A section's slot text depends only on the section, trimester and period, so rendering it for each student repeats the same work many times. I am replacing that function with `student_schedule_text`. It renders each (section, grid cell) pair once, collects (student, cell) pairs in grid order, buckets them by student with a counting pass so grid order within each student is kept, and writes the text directly. A row holding only an empty name has to come out as `""`, the way I expect `csv_text` treats a lone empty cell. I need to keep that, and also keep quoting names that contain commas. A section that stands in two cells must still appear twice in the row.

In this file the helper that returns rows for both files no longer fits, because the student side is now text. I am changing it to return texts. The master side stays as `csv_text` of `department_ordered_rows` over `teacher_schedule_rows`, taken after `remove_prep_entries`, so the student text is still built before the preps are removed. `write_improved_schedules` then passes the four strings straight to `write_files_together` under the folder lock, and the separate text array goes away. The output stage and the header declaration change to match.

The existing test should compare `student_schedule_text` directly against the same expected string. I am adding a test that pins three things: one section placed in two cells appears twice in a row in grid order, names with commas and courses with quotes are escaped correctly, and a student-index teacher entry lands in that student's row.